Reading a large record file is slower than it should be. Today the whole file is pulled in through a generic read-everything call. That call grows its buffer as it goes and touches fresh memory page by page. For multi-megabyte files the page faults cost more than the copying itself. Loading big record files should be noticeably faster, especially on Linux. Behaviour must not change: byte-order-mark handling, CR-only line endings, and files that grow while being read all work as before.

Right now readRecordBytes opens the file and calls file.readAll(), then strips a UTF-8 BOM and deals with CR-only line endings. readAll doesn't know the final size up front, so it probably grows its buffer in steps. Every newly touched 4K page faults in separately, and on large files that fault cost is what dominates. I want to allocate one buffer of file.size() uninitialized and read straight into it. On Linux, when the file is at least two huge pages (2 << 20 each), I'll madvise(MADV_HUGEPAGE) the aligned interior of that buffer, so the kernel can back it with huge pages and take far fewer faults. I round the start up and the end down to the huge-page boundary, and only advise if end > begin. The call is only a hint, so I ignore its result. I'm not mmap-ing the file directly, because the BOM stripping and line-ending fixups need a mutable QByteArray anyway.

Edge cases: if read returns negative, I report failure, so the open check and the read check share one early return false. A short read just resizes the buffer down. If read fills the whole expected size, the file may have grown since size() was taken, so I append readAll() to catch the rest. An empty file gives a zero-size buffer and works unchanged. Tests should check that small files, files at and above the huge-page threshold, BOM-prefixed files, and CR-only files all return identical bytes and records to before. Ideally a test also covers a file appended to between open and read.